The yEnc decoder's checksum report lumps everything into one matched count and one mismatched count. A missing part, a damaged part, a part that carried no checksum and a part decoded alone on purpose all look alike, so a downloader cannot tell "incomplete" from "corrupt". The report should judge each part and the whole file separately. Sizes and whether the file is complete should be checked as well.

The file decoder also has problems with its output. It empties and reuses an existing file there. It can leave partial output behind when it fails. It is stopped through an ad-hoc callback. The output should always be a new file that only its owner can read and write. Anything already at that path, including a symlink, should be refused. Every failure or cancellation should reach the caller and leave no output behind.

Today `ParseEndLine` feeds everything into `crcMatched` and `crcMismatched`. A pcrc32 is compared against the part. A crc32 on a line with `part=` is deferred as the whole file's checksum. Otherwise a crc32 is compared against the part. `CrcOk` is just "no mismatches". So when part 2 of four is missing, the deferred file crc32 disagrees and `CrcOk` fails just as it does for a damaged byte. Decoding one part of a set by itself does the same. A part with no checksum, or one cut off before its `=yend`, simply adds nothing, so it is invisible.

I want the result to say which of those happened. Each part gets exactly one verdict: its own checksum was ok, bad, or absent. A part's own checksum is its pcrc32, or for a lone part its crc32. A part is counted absent when no checksum was compared by the time `EndPart` runs. That covers a missing pcrc32 and a `=yend` that never came. A separate count records parts whose `=yend` size= differs from the bytes decoded for them. The whole-file crc32 gets its own three-way value, and stays absent for a single part. Completeness needs the posted size, so I will read size= from the first `=ybegin` line and compare it with the bytes decoded.

`PartsOk`, `Complete` and `FileOk` then separate damage from incompleteness. A set decoded partly on purpose has good parts but is not complete. A missing crc32 is never treated as a failure. Keeping one pair of counters and just adding flags would not work, because the missing-part case would still bump the mismatch count. Defaulting `operator==` lets the test check that the file path and the in-memory path report identically.

For the file decoder, I am dropping the `betweenBlocks` callback. Stopping by throwing from inside the block loop puts the control in the wrong place. The work should run through the application's worker runner, `Code::Hooks().RunOffThread(work, stop)`. A caller that gives up calls stop, and the decode must then end with `ECANCELED` and nothing left running. The output should be created exclusively with owner read and write only. That way an existing file, a symlink and a dangling symlink all fail with `EEXIST`. Nothing is written through the symlink, and no file appears at the dangling target. On any failure the half-written output is removed. Refusing an existing file replaces the old "an existing output is replaced" behaviour, so that check goes. Other callers of `CrcOk`, of the crc counters and of the old `DecodeYencFile` signature still need a look and an update.

The write-failure test can probably no longer use `/dev/full`, since that path already exists and would be refused. Instead I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and expect `EFBIG`, then check that no output remains. The cancellation test installs a hook that calls stop before running the work. The "only bytes present at the start" test appends to the input inside the hook, before the work runs on a thread. It then checks that the hook ran once and the growth was ignored. A small RAII class installs the hook and clears it afterwards.

The checksum test becomes one table run at block sizes 7 and 4096 through both paths. The rows are a whole set, a missing part, a damaged part, one part alone, a part without pcrc32, and a part cut before `=yend`. They also cover a wrong size=, a single part, a single part with a wrong crc32, and a single part with no checksum. For each row it checks every count, that parts equals ok plus bad plus absent, the file verdict, `Complete`, `FileOk` and `PartsOk`. The cut part is counted both absent and incomplete. The wrong-size part is counted absent and size-bad at once, which the table pins down.